Creating a shape control node currently installs the viewport hover mouse filter from inside the node itself, which ties the node to the hover machinery. That install should be a choice the plug-in makes. Test fixtures that register the node type should then set things up the way the plug-in does, so hover still works in tests.

Right now ShapeControl::postConstructor calls installShapeControlMouseFilter directly. The destructor keeps its own live count and, when the last node goes away, clears the curve samples and resets the hovered control. I want the node to report only that it was created and destroyed, through a small registry. The plug-in's initializePlugin then says what creation means by setting a creation callback to installShapeControlMouseFilter, which is the same way overlays get their callbacks. The node stops knowing about the mouse filter at all.

Because of this, any fixture that registers the node type without going through the plug-in gets no hover unless it sets the callback too. In this fixture I set it right after registerNodeType, just as the plug-in does. In teardown I clear it to nullptr after removeShapeControlMouseFilter, so a callback left over from one test can't put the filter back in a later one. The benchmark and the other fixtures need the same setup and teardown. The existing hover tests are the check that nodes created in these fixtures still get hover.